Today the web profile's stored data can grow without limit, because any site a pane or pop-up visits may keep cookies and cache in it, including sites that have nothing to do with the operator. Nothing stops a page when its site has filled the profile, and nothing clears what was left behind before the engine opens the folder at start-up. The panes also have no shared, single notion of which sites are the operator's, taken from the hosts the layout already supplies. Wanted: the web context knows the operator's sites, and the persistent profile stays bounded.

Right now the web context keeps only the paths of its storage and cache folders as strings. The checked walk in OpenWebFolder opens the folder, takes its path and then drops the opened handle. The hosts passed in as knownHosts go straight into MakeParts, which uses them for downloads, so nothing else can ask which sites belong to the operator. Adopt sets up a page's settings, permissions, downloads, zoom and render-process recovery, and that is all. No part of it watches how much one site puts into the profile.

I want the context to hold an operator-sites object built from knownHosts and to expose it through a const sites() accessor, so panes can keep their main frame to those sites. Both constructors have to build it in their initializer lists from a copy of knownHosts, because the vector is moved into MakeParts afterwards. Declaring sites_ as the first member keeps its construction order clear. For the bound, I keep the storage folder as it was opened instead of walking the path again later. OpenWebFolder gains an optional out-parameter, ClaimFolders stores the result in storageFolder_, and profile() passes it into a new bound object. That object is a child of the context. Its CleanAtStart runs before the QWebEngineProfile is created, so anything it removes is gone before the engine touches the folder. After the profile exists, bound_->Watch(profile_) follows it, just as input_ does. The bound is given a predicate on host names that tells it whether a host is the operator's.

In the header I forward-declare CProfileBound and qev::PrivateFolder and include the operator-sites header. That header is needed because sites_ is held by value. A unique_ptr to an incomplete type only works if the destructor is defined out of line. ~CWebContext is declared here, and I should check that its definition stays in the source file. When the profile is off the record, storageFolder_ is empty and the bound gets a null folder. I still need to check that it handles this case without touching anything. persistent() continues to depend on storage_ alone.

Tests should check that sites() reflects the given hosts for both constructors, and that the moved knownHosts still reach the downloads. They should show that the start-up clean happens before the profile is made, that a context off the record still produces a profile, and that Adopt attaches the stop to each page.